Right now the only way to get a checked JSON object is to read it from a file through readJsonObjectFile. Some JSON text comes from other places, such as a value stored inside a config file or a configuration fetched from elsewhere. That text should get the same checks: a nesting-depth limit, an object at the top level, and a short readable error. Otherwise each caller ends up writing its own weaker version.

Today readJsonObjectFile reads the file with readRegularFile under limits.maxBytes. It then rejects text whose jsonNestingDepth goes past limits.maxDepth, with "it is nested deeper than N levels". Next it parses with json::parse, rejects anything that is not an object with "it holds no JSON object", and turns json::exception into an EINVAL error. It trims the message after the "] " prefix so only the parser's complaint is left. All of this after the read works on the text alone, but it is tied to the file read.

I'll move the depth check, the parse, the object check and the exception handling into parseJsonObject(std::string_view text, int maxDepth). readJsonObjectFile becomes the read followed by a call to it, so its behaviour and messages stay the same. Parsing a string_view directly is fine: json::parse accepts it. I'll put the declaration in the header with a default maxDepth of 256 and include <string_view> there. I'll also include <cerrno> in this file for EINVAL rather than counting on it arriving through another header. The string-only function applies no byte limit, so callers should probably bound the size themselves if that matters. Tests should cover: a valid object, a top-level array, text nested one level past the limit, text exactly at the limit, and malformed text whose error has no "[json.exception…] " prefix.